When a cloud pull writes a reminder that still holds local changes the server lacks, that write is remembered as the apply's own echo. The next push then treats it as unchanged and never uploads those changes. Such reminders must still go up.

Today `CloudEnvelopeApplication` records the content hashes it writes in `writtenContentHashes`, keyed by local reminder ID. It also tracks the server IDs that need a follow-up upload in `followUpServerIDs`. Everything in `writtenContentHashes` is taken as the apply's own output. So a reminder the apply writes while it still carries more than the server's copy hides its local edit from the push that should send it. The hash table is keyed by local ID, and only the server IDs of those writes are kept. I record the matching local IDs at write time in a new set, `followUpLocalIDs`. The apply phase can then drop those entries from the applied hashes directly, with no server-to-local mapping lookup afterwards, which could have moved during the apply.

`createdReminderIDs` goes away. Its remaining readers still need a look. The phase code should also store the applied hashes even when `applyCloudItems` throws, then rethrow. A test should cover two cases. First, a merged item that is newer here is left out of the applied hashes, and the next push uploads it. Second, an item written as the plain server version stays marked as the apply's own.